Several GPU tests each repeat the same six-line block: make the graphics device, skip the test when there is no OpenGL 3.3 core context, fail it otherwise, then keep the GL driver loaded. The copies can drift apart. There should be one shared definition of this step.

In this fixture's setup, the test calls game->graphics->CreateDevice(). If that fails, it checks gpu.failure() against platform::GlFailure::kNoContext. A match skips the test with "no OpenGL 3.3 core context here", and anything else fails with "the graphics device could not be made". After that it calls KeepGlDriverLoaded(). The same block appears in at least three other test files, so a change to the skip rule or the message would have to be made in each copy. I want it in one place, next to KeepGlDriverLoaded in the shared test header.

A helper function looks cleaner, but it can't work here. GTEST_SKIP and FAIL only return from the function they are written in. Inside a helper, the test body would keep running after a skip or a failure. So it has to be a macro that takes the graphics object and the gpu. I'll wrap it in do { } while (false) so it reads as a single statement, and put parentheses around the arguments. The behaviour should stay exactly the same: a skip on machines without a context, a hard failure on any other device error, and the driver still kept loaded afterwards.